The inflate-ahead tests only check that extraction with worker threads gives the same result code, the same events and the same file contents as extraction on the calling thread. They do not check the permissions or modification times of the extracted files. A worker that writes a file ahead could drop the mode or the timestamp and the tests would still pass. The tests should also compare file modes and times between the two runs. They should also cover a stored (uncompressed) archive with a damaged entry, which is not tested today.

Right now `extract` sets `QUEMBLY_UNZIP_WORKERS`, runs `runUnz` into a fresh directory and records the result, the recorded events and `treeContents(out)`. `SameAsOnTheCallingThread` then compares these against the serial run. Contents are covered, but metadata is not. Files inflated ahead on another thread may be closed and stamped somewhere other than where the serial path does it. If the mode or mtime is applied in the wrong place, or not at all, the current comparison misses it.

I'll add a `stats` field to `Run` holding tuples of relative path, `fs::perms` and `fs::file_time_type`. I'll fill it by walking `out` with `recursive_directory_iterator` and then sort it, so the iteration order doesn't matter, and require it to match between the two runs. I'll record regular files only. Directory times move whenever a file is created inside them, so a folder ends up with the time of its last file to arrive. Under threading that timing can differ and would make the test flaky. The `Run` aggregate initializer needs an extra `{}` for the new member. I'll collect the stats right after extraction, while the directory is still fresh.

For coverage I'll add a stored case with a damaged entry: `Case{"stored, damaged", 60, 0, 31}`. The existing stored case has no damage, and the damaged cases use method 6 or LZMA. A stored entry probably goes through a different path than deflate when the read ahead fails. The existing assertion on `serial.result` still applies, so the damaged entry must be reported and not written. The new stats comparison then pins down that every file that is written keeps the same permissions and time as in the serial run.